Reports and output point files currently come out in mixed encodings. The headings are Windows-1252 while point names keep whatever encoding they were read in, so a German report shows "MÃ¼hle" after conversion. Every file should use one encoding throughout: Windows-1252 by default, or UTF-8 when chosen with --encoding utf-8. Characters that Windows-1252 cannot hold should be written as "?" and the run should say so. Padded names should still line up in their columns.

Today TextForm tells OutputFile only the delimiter and decimal-comma form. OutputFile::write passes the bytes of each name through unchanged, so UTF-8 names land next to Windows-1252 headings. I am adding a utf8 flag to TextForm so the writer knows which single encoding to produce. OutputFile converts each line as it writes it, with anyToUtf8 or utf8ToWindows1252. Doing it there covers every report and point file, instead of chasing each place that formats a name. PointOutputForm has to carry the flag over even when the form follows the file name. The layouts pad names by byte count, so in UTF-8 a name with multi-byte characters ends up narrower than its column. For right-aligned, non-delimited lines I add the missing blanks in front.

Characters replaced by "?" are counted through NoteReplacedCharacters. A run can write from several places, so the count is atomic. TakeReplacedCharacters reads the count and clears it. The CLI's FinishRun and the GUI's finishRun then report it as CharactersReplaced, and the GUI only does so when the run is done. The setting also needs an Encoding entry in GeneralSettings. The test should pin down that iconv from CP1252 shows "Mühle" and "Schätzung", that "Łódź" becomes "?ód?" and the notice appears, and that under UTF-8 both files are valid UTF-8 with columns equal when counted in characters.